Two metafile test files each define their own copy of the same 40 × 30 test recording (red fill, blue 3-pixel line at row 15). The copies can drift apart, and their comments already disagree about which rows the line covers. Tests should share one definition so every test draws the same picture.

Right now this file has a local MakeRecording in its anonymous namespace. It builds a 40 × 30 TMetafile, fills it red with a TMetafileCanvas, and draws a blue line from (0, 15) to (40, 15) with pen width 3. Another test file has a copy identical except for its comment. Their comments differ: this one says "a blue horizontal line through row 15", the other says "rows 14 to 16". The shared helper header for metafile comparison is the natural home, since both tests already work with reference renderings.

I'll move one definition into that helper, declare it in the header with the more exact comment (3 pixels wide, rows 14 to 16), and include MetafileCanvas.h in the helper source. Both tests then drop their local copies and include the helper header. A local copy left in the anonymous namespace would clash with the shared declaration once the header is included, so every copy must go. The tests themselves (Render, PixelOf) should stay as they are and still pass, which confirms the shared picture matches the old ones.